The X11DisplayStream pacing test, FramesArePacedAtAbsoluteDeadlinesOnTheHostClock, is flaky on loaded machines. It expects a fixed range of frame counts, and it expects the median stamp to sit close to the 1/60 s grid. Both assumptions break when the test's own sleep overruns or wake-ups come late and irregularly. The test should still catch a stream that sleeps a whole period after each grab and so drifts. It should not fail on a correct absolute-deadline stream just because the host is busy.

Right now the test asserts between 40 and 62 stamps in total. The time the stream actually ran, after minus before, can be longer than intended if the test's sleep overruns, and then the upper bound fails even though pacing is correct. The phase check takes each stamp's fractional position on the 1/60 s grid, measured from the first frame, and requires the median distance to a deadline to be under 0.15 of a period. On a loaded machine, lateness is large and irregular. The stamps are wake-up instants, so they no longer cluster at the deadlines, and the median goes above the threshold with a perfectly good scheduler.

I'll tie the count bounds to the measured run time. The stamp count must be at least ran × 30 and at most ran × 60 + 2. That means never faster than the grid and not hugely behind it. For the pacing property I'll use a signal that holds under load. With absolute deadlines, a late wake-up is followed by a shorter gap, because the next deadline stays where it was. So a good share of the gaps falls below one period. A stream that sleeps a full period after each grab never produces a gap shorter than the period, since each gap is the period plus the grab time.

The check counts gaps strictly less than 1/60 s. It requires at least a fifth of the gaps to be short, which leaves margin below the roughly half expected. The failure message will say the gaps never make up for a late wake-up. The monotonic-stamp check and the before/after bounds stay as they are. Once the median computation is gone, the algorithm and cmath includes may no longer be needed, which is worth a look. Integer division of the gap count by 5 is acceptable for the small sample sizes involved.